The test helper that creates a temporary directory only builds on POSIX, because it relies on mkdtemp, and its cleanup does not always succeed on Windows. Read-only entries inside the directory can stop the removal there, even of a plain file. The test suite should build and run on Windows and leave no temp directories behind. POSIX behaviour should stay the same.

Today TempDir builds a "volaro-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from stdlib.h, which Windows lacks. On destruction it adds owner_all to the top directory only, then calls remove_all. That is enough on POSIX, where deleting an entry depends only on the parent directory's write bit. On Windows a file's read-only attribute blocks deleting the file itself, and the tests now set a file to 0444. So every entry needs its permissions restored, not just the root.

To create the directory I use std::filesystem plus <random>. I pick a random numeric suffix and retry until create_directory returns true. That call reports false when the name already exists, so a name another process took is simply skipped. A naive "generate a name, check it exists, then create" would race. For cleanup I walk the tree with recursive_directory_iterator and make each path writable before remove_all, passing the error_code overloads throughout so a destructor never throws. The runAsUnprivileged helper is being split into a declaration with per-platform implementations elsewhere. A test should pin down that a directory holding a 0444 file is fully removed afterwards.